When a glob set holds members that cannot be reduced to simple shapes, every candidate is run through each such member's full matcher, even members that plainly cannot match, so matching against large sets is slower than it should be. I want the set to cheaply rule out members that cannot possibly match a candidate and spend full matching effort only where it might succeed. Results must not change in any way: every member's answer inside a set, and inside a set of its own, must agree with the member's own matcher, including for very large patterns and patterns with alternatives.

Today the set keys shape members by text in an unordered map hashed through `std::hash<std::string_view>`, and `probe` tests each entry's shape against the candidate. Members without shapes keep a regex and an `Nfa`, and nothing lets the set skip one before running it. I plan to give each such member a cheap prefilter: two adjacent bytes that every matching text must contain, stored on the compiled program and computed only when `shapes` is empty. A candidate lacking that pair cannot match, so the member is skipped. I am also replacing the map's hash with a word-at-a-time one that is quicker on the short keys shapes use.

The bytes have to be truly required, and that is where the risk lies. A literal inside a brace group belongs to one alternative, not to every match, so I only count runs of literals at group depth zero. I track depth across open and close items and take the longest such run. With fewer than two literals in it there is no pair, and the member stays unfiltered. Within the run I pick the pair least likely to show up in paths by a rough guess: slash is the most common, then dot, then lower-case letters. A rare pair rejects more candidates, but any pair from the run is correct.

The budget test currently writes its large members as `"?" + big` and `big + "?"`. There the long text sits at depth zero, so those members would get pairs from it, and the test would never check that alternatives are left out. I am rewriting them as `?{a0,big}`, `?{a1,big}` and `?{a2,huge}`, so the bulk sits inside a group. The candidates then use the short alternatives: "xa0" must give members 0 and 3, "_a1" only 1, "xa2" members 2 and 3, "_" followed by huge only 2, and "_a3" nothing. A filter that wrongly demanded a pair from the long branch would fail these cases.

Finally, a member alone in a set may be handled differently from the same member among others, since the set can split or route members by what it holds. So in the randomized reference test I build a one-member set per glob. For each candidate I check that it reports member 0 exactly when the reference matcher matches. I also read the reference result once and reuse it.